The confirmation sheet in the sidebar menus guards its button callback with a hand-made weak pointer to the data source, even though the connection is already bound to that data source. That redundant guard clutters the code and hides the real lifetime rule. It should go, with confirmation behaviour unchanged.

In askThen, the buttonClicked connection uses &source_ as its context object, so Qt drops the connection once source_ is destroyed and the lambda cannot run afterwards. The QPointer<SubSideBarDataSource> copy and its null check therefore never matter. I capture this instead and call source_.nodesOfURIs(uris) directly, keeping the check that the clicked button is confirm. Afterwards QPointer is no longer used here, so its include goes. The merge sheet in the sibling sidebar file gets the same treatment. The SafeBox callbacks are not Qt connections, so they cannot lean on a context object; they move to platform::tied instead.

One thing to check: capturing this assumes the menus object lives at least as long as source_. It is probably owned by the data source, but I need to confirm that. A test should close the sidebar while a sheet is open and expect no call. It should also check that confirm still passes the records resolved from the saved URIs to then, and that any other button does nothing.